Today the user only finds out that the list cannot be saved when a save actually fails. The program should say up front, on screen, what would stop the save. Examples are a write-protected file, a non-regular file in the way, or a folder that cannot be written in.

Right now only erstat_fil decides whether a save can happen, and only once it is called. There is already skrivebeskyttet for the file itself, but nothing that names all the reasons erstat_fil would refuse before writing. I want a POSIX hindring_for_erstatning that returns a short reason, or an empty string. It should resolve the target through find_maal, the same way the save does. A target that resolves to nothing becomes the "peger ikke på nogen fil" message. The temporary name is looked up in the target's folder, with "." handled separately. I use lstat so that a symlink or folder at that name counts as not a regular file.

For the folder I use faccessat with AT_EACCESS and report only EACCES or EROFS. Any other error stays unknown, which keeps false warnings off screen. This check is advisory, and erstat_fil must still check for itself. Its declaration goes next to skrivebeskyttet, along with a Windows version. The in-memory mode of katalogfiler skips the check. The UI shows the reason on the bottom row. Tests should cover a read-only target, a folder at the temporary name, a dangling target, an unwritable folder, and an empty result in the normal case.